The database runs in write-ahead-log mode, so committed rows can sit in the log beside the file for a long time. A copy of the database file taken right after a round ends can lack that round's rows. After commits, the file itself should hold every committed row, with the log emptied, so a plain copy of the file misses nothing. This must not break tools that run without an event loop.

Today the Connection class opens the file in write-ahead-log mode and leaves checkpointing to SQLite's automatic behaviour. Commits go to the log and reach the main file only when SQLite decides to checkpoint. Someone who copies the database file alone, for example right after the message "检测完毕！" at the end of a round, can get a file without the newest rows. I want a public foldLog() that folds the log into the file and empties it. It returns false instead of throwing when it cannot finish, either because a transaction is open on this connection or because another connection is still reading from the log. In that case the log stays sound and a later fold picks it up.

Folding on every commit would be wasteful inside a burst of writes. So a WAL hook, installed through a friend noteLogCommits, calls foldSoon(), which schedules a single fold for the next turn of the event loop. A foldPending_ flag collapses many commits into that one fold. The pending call is tied to a QObject, foldContext_, which means a fold still waiting dies with the connection and never touches a closed handle. This needs a real constructor. Installing our own hook switches off SQLite's automatic checkpoint, so the hook also runs a passive checkpoint once the log reaches 1000 frames. That keeps the log bounded where no event loop runs.

I also keep busyTimeoutMs_ for the fold. Exactly how it is used still needs a look. A test should check that, at the end-of-round message, the -wal file is 0 bytes and a copy of the file opens with all three houses' rows.